The redraw-with-period-grid benchmark mixes two costs. Every iteration both lays out the grid around "now" and draws it, so it cannot show how expensive drawing is compared with computing the grid. The grid layout after a cast should be measured separately, and the redraw benchmark should measure only redrawing.

Right now BM_RedrawWithPeriodGrid casts once. Then, inside the timed loop, it calls DrawChart on LifeBranch(), SetFlowNow(), and DrawPeriodGrid on a 1123×230 picker. Its comment describes "what the window shows after a cast", which covers the whole sequence. So any change in SetFlowNow (which probably works out all five levels and their selections) shows up as a change in redraw time, and I can't tell which part moved. I'll move SetFlowNow() out of the loop so it runs once after Cast and before timing starts. I'll also change the comment to say the benchmark is a plain redraw of the chart and of the period grid.

I'll add a separate BM_FlowNow. It builds an MTeravEx, casts Worked() once, and times only repeated SetFlowNow() calls, reported in milliseconds like the others. It doesn't attach a view or canvas, because the layout step shouldn't need one. That's worth checking: if SetFlowNow touches the attached view, this benchmark would break or measure the wrong thing. Calling SetFlowNow again and again on the same cast is assumed to be repeatable work, not a cached no-op after the first call. That assumption probably holds but still needs a look.